When the mirror window switches between monitors of different shapes (for example to a portrait monitor with Ctrl+2 and back with Ctrl+1), the aspect hint it gives the window manager should match the shape of the monitor being shown. Then resizing by dragging keeps the mirrored picture undistorted. The test should check this directly.

The test currently checks the aspect hint against the mirror window's own geometry: the fitted width and portraitHeight after switching to the portrait monitor, and whatever geometry the window has after switching back. The magnifier window is about to lay itself out on every source, transform or move change. It will fit the picture into the requested area, which can leave the placed window a slightly different size from the area. Checking against the window's size then ties the test to rounding in the fit. What matters to the user is that dragging keeps the monitor's proportions.

So I compare the hint against the shape of the monitor being shown. I add a small shapeOf lambda that indexes session.monitors() and returns the width and height as a pair. I use it for kPortrait after Ctrl+2 and for kPrimary after Ctrl+1. The test keeps pinning the fitted geometry and the title change. The side that sets the hint probably needs to report the source monitor's dimensions rather than the window's, and that still needs a look.